When a stored structure names the same record from more than one place, reading it reports "Der Datensatz … wird mehrfach genannt. Der Verweis von … auf … wurde nicht gelesen." once for every entry that hits the damage. In a chain or a deep nest of references that means one message per level, which floods the user with boxes for what is one fault. Reading also gets markedly slower as the nesting deepens. Each read should report the damage once, however many entries it passes over, and the work per record read should stay the same at any depth, including a hundred levels.

Today the tests pin down the flooding instead of preventing it. In the chain test the expected messages are built in a loop over every level, deepest first, one per link from nr[i] to nr[i+1]. In the provider test, where each level holds two stored copies of a reference, the presenter is expected to collect 2 * (ebenen - 2) texts, one for each entry of the second reference that names a record its neighbour already read. Both tests treat "said once per entry" as correct. It is not: for the user, one read of a damaged structure is one fault and should produce one message.

The cost side points the same way. The provider test runs 10, 20 and 30 levels and only checks that the record-manager calls do not grow by more than 5/2 between steps. That tolerance hides a quadratic part. I suspect the reader finds each container's reading memory, and checks for rings, by walking up the ancestors once per entry. That costs about levels² steps, which stays small at 30 levels and hurts at 100. So I am adding 100 to the depths and measuring directly how many steps the read takes. To do that I need a count of reading steps that the fixture can query. I use it as LeseSchritte() and read it before and after GetObject plus LiesAlles. The bound is 4 * ebenen steps: a few steps up per record read, linear in depth. A per-entry walk up the ancestors would break it at 100 levels.

The record-manager check also has to change. With a jump from 30 to 100 levels, a plain ratio between steps makes no sense. I keep the calls per ten levels, aufrufe * 10 / ebenen, and require that a depth's total times ten stays within twice that per-level figure times ebenen. In other words, a level may cost at most double what it cost at the previous depth. That still catches superlinear growth without depending on the spacing of the depths.

For the messages, the chain test expects exactly one text: the reference from nr[kTiefe - 1] to nr[kTiefe]. That is the deepest one and is met first, because each plan reads its first entry all the way down before anything else. The provider test asserts the presenter holds exactly one text before indexing it, and checks that it contains " wird mehrfach genannt. Der Verweis von ". LiesAlles must still return 2 * (ebenen - 1): suppressing the repeated messages must not change which references are read or skipped. The reading code probably needs a per-read flag that notes the damage has already been reported, reset when a new top-level read begins.

Edge cases to keep in mind: a second, separate read of the same damaged structure should report again, because the presenter is cleared between depths and each depth expects its own single message. Rings must still end the read. The linear lookup of reading memory has to keep detecting rings, or the step bound would hide an endless walk behind the iteration cap. Other tests that count damage messages per entry may need the same adjustment and still need a look.